When the thumbnail size changes and the on-disk cache has room for the whole folder, the thumbnail maker is asked twice: once for the screen's cells, then again for the entire folder with the screen first. It should be asked once, for the whole folder with the screen's cells first. The duplicate request is wasted work for the maker. A test should pin the single request down.

Today `SizeTimerFired` first calls `RequestThumbnails(true)`. When the cache is kind 1 and `WouldFit` holds, that call already sends the screen's list with replace false. The timer then calls `maker_->Request` a second time with `WindowFirst(requestWindow_, shownItems_)`. That second call skips the dedupe against `lastRequestList_`/`lastRequestSize_` and also skips the try/catch. I want that branch to compute the window once and send one request. So I'll split `RequestThumbnails` into `NextRequestWindow`, which works out the visible window and updates `requestWindow_` and the last-request bookkeeping, and `SendThumbnailRequest`. The send part takes the screen list, which is used only for the dedupe, the list to send, and the replace flag. The size-change branch then returns early on `sizeChanging_`, on an invisible frame or on an empty window, just as `RequestThumbnails` does, and sends the whole folder with the screen first. It passes replace false, as the old second call did, and the exception logging now covers it too.

To count requests the maker needs a counter, surfaced in `Statistics` as `requests`. The test builds a disk cache big enough for the folder and uses a maker that is never started, so nothing is made. After showing the folder it records the count, changes the size to 240, waits for a request, pumps well past the size timer, and expects exactly one more request and a new size class.